Kept invoice texts take more memory than they should when a load holds many small invoices. Each one is compressed on its own, and a file of a few kilobytes gives the compressor too little to learn from. A 5 KB invoice ends up keeping roughly twice the bytes it could. Small kept texts should shrink a lot further, without slowing loading. Reading a text back must still return exactly the original. A kept frame should also stay readable by the standard zstd tool, given the same reference input.

Today each kept text is compressed alone. Texts of at least kMinimum bytes are compressed with ZSTD_compressCCtx at level kUroven (-1) into a grown-only thread-local buffer. The frame is kept only if it is smaller than the input, and it is read back with a plain ZSTD_decompress. For large XML this works well. For a small invoice most of the content is namespace declarations, element names and layout that every invoice repeats. The compressor has to spell all of that out anew in every frame, so small files barely shrink.

The cure is a shared dictionary. I don't want to train one: that needs a corpus, and the trained dictionary would have to ship as a separate file. The program already embeds a sample invoice, which zdroje::ukazka() returns. Used as raw-content dictionary material, it already carries exactly the shared vocabulary. Kept texts never outlive the process, so changing the sample later cannot strand any stored frame. That is also why it doesn't matter that raw-content frames carry no dictionary ID.

Calling ZSTD_compress_usingDict on every text would rebuild the dictionary's match tables each time, and that defeats the point of a fast level. Instead I build one ZSTD_CDict, with its level set through CCtx params to kUroven, and one ZSTD_DDict. I keep them in function-local statics so they are created once and thread-safely. Both reference the sample by pointer (ZSTD_dlm_byRef), which is fine because the sample's storage lives for the whole program. The thread-local Kontext references the CDict once at construction. I set ZSTD_dictForceAttach so the context uses the dictionary's tables in place rather than copying them for every text. Compression then goes through ZSTD_compress2, which takes its settings from the bound dictionary instead of a level argument. The advanced creation functions and the attach parameter need ZSTD_STATIC_LINKING_ONLY before the zstd include.

On the reading side I add a thread-local ZSTD_DCtx and call ZSTD_decompress_usingDDict with the shared DDict. The existing check stays: an error or a size other than the recorded velkost still throws. Teardown order looks fine. The thread-local contexts only hold references, and for the main thread they are destroyed before the static dictionaries. It is still worth keeping in mind that nothing else should touch the dictionaries during static destruction.

The boundary rules stay the same. Texts under kMinimum are stored as they are, and a frame that is not smaller than the input is discarded in favour of the raw text. The dictionary only changes how often compression wins, not how a loss is handled. The file needs a declaration of zdroje::ukazka() so it can reach the sample without pulling in the intake header. A separate, related change in the intake code stops ZozbieraneVstupy from holding every input in a vsetky vector alongside the faktury copies. Only a count, suborov, is kept. The invoices are moved rather than copied, and the collection test now checks that count.

The test should pin down both the gain and the format. A 4000-byte prefix of ukazkaXml() should keep fewer than 400 bytes. That prefix overlaps the dictionary heavily, so this is a generous case, but it clearly fails without a dictionary. Round-tripping through the zstd command line now needs the sample written to a temporary file and passed with -D. This should work for both the large text and the small one, which proves the frames are ordinary zstd with raw-content dictionary references. The temporary file is removed afterwards.